Creating bitmaps in a loop is slower than it should be. Every result currently pays for clearing reused pixel storage. The library skips that clearing and leaves it to the next writer, but only for its own bitmap class, and the module's bitmaps are currently a subclass. Results should be made at full speed. The `shared` property, capture-into and buffer export must keep behaving exactly as they do now.

Right now the header defines `Dib` as a subclass of CRZDIB2. Its only additions are `Owners()`, which reads the block's reference count through the protected `_IGetData`, `_IsNil` and `_RefCount`, and `MakePrivate()`. Because the object's type is not CRZDIB2 itself, the library clears reused storage eagerly for it. A subclass could reach the pixels where no accessor sees them, so the library cannot defer the clearing to the next writer. That costs us on every result built in a loop.

I'll make `Dib` an alias for CRZDIB2 and turn `Owners` into a free function, declared in the header and defined elsewhere. The definition needs the protected members. A local struct deriving from CRZDIB2 can re-export them with using-declarations, and a member pointer taken from it (`&Access::_IGetData`) can be applied to any CRZDIB2 object, so no subclass object is ever created. The semantics stay the same: -1 while locked, 0 for the empty block. Every `dib.Owners()` call becomes `Owners(dib)`, in the `shared` property, in CaptureInto and in GetBuffer. `MakePrivate` goes away with the class, so any remaining callers still need a look. Tests should pin down that `shared` is true after copy() and false for a fresh bitmap, and that writable buffer export still happens for a sole owner.